The settings dialog can only show the fixed lookup settings. Its fields, ranges, placeholder text and window title are all built into the dialog, so it cannot show another form, and a new setting such as the reuse-days value means editing the dialog by hand. The dialog should draw whatever list of fields it is given. Tests should be able to script a form by typing text into named fields and read back what each field showed.

Right now QtDialogs::settingsDialog takes a SettingsForm and decides everything itself. It hard-codes the object name and title, keeps a static table of spin-box ranges keyed by SettingField, and special-cases the proxy placeholder. The test double mirrors this: ScriptedDialogs records SettingsForm values and replays whole SettingsForm answers. I want a generic formDialog(objectName, title, fields) over a list of FormField. Each field carries its own name, label, text, placeholder, fixedBy and min/max, and min <= max means "use a spin box". The dialog then knows nothing about lookup settings, and the settings code builds the field list from its specs.

The scripted double has to change with it. formAnswers becomes a list of optional maps from field name to typed text. Fields the map does not mention keep the text they showed, and nullopt cancels. With fieldText and findField, tests can read a recorded form by the variable name, e.g. QUERNFOLD_PARALLEL. Tests should check that untouched fields come back unchanged, that cancel returns nullopt, and that a missing answer counts as unprepared. They should also check validation for each field, including the new reuse-days limit.